During digitizing, a positioning move that runs without stop-at-touch can end up pressing the probe against the part. The axes then stand still with the probe on, and the move never finishes, so the digitizing loop hangs and keeps pushing into the part. A move held up by the part at a touch should stop where it stands, just as a touch does.

In PositioningMove the loop keeps calling c.MachineCycle() while WaitForMove is set and nothing has stopped it. It only breaks off for the probe when stopAtTouch is true and ProbeInputOn() reports contact. In that case it sets each present axis's Target and EndTarget to its current Position. When stopAtTouch is false and the part blocks the path, the axes stop moving but the target is never reached. WaitForMove then stays set, and the loop spins for ever with the probe pressed against the part. I cannot simply treat any probe signal as a stop, because those moves are meant to pass through touches.

My plan is to snapshot all four axis positions before each cycle and compare them after it. If no axis moved and the probe is on, I count the cycle. Any motion or a released probe resets the count to zero. Once the count reaches a small threshold I stop the move through the same hold-in-place path. I want a threshold above one because a move that has just begun stands still for one cycle. Three gives some margin. A test should show that a non-stopAtTouch move blocked at a touch ends after that many still cycles with targets set to the positions. It should also show that a single still cycle at the start with the probe on does not end the move, and that the existing stopAtTouch behaviour is unchanged.